The insert-menu template source doesn't match the project's clang-format style. The function's opening brace sits on its own line, the closing namespace comment has one space instead of two, and the menu-closing macro is crammed onto one line. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

InsertMenuTemplate builds a static MenuTemplate by defining a set of TX_MENU macros, including res/InsertMenu.def, then undefining the macros. The behaviour is fine; only the layout differs from what clang-format produces. The function brace goes on the signature line, and the namespace-closing comment needs two spaces before the slashes. TX_END_MENU, currently the one-liner that closes the initializer and terminates the statement, is probably what the formatter reflows into a backslash-continued macro.

I'll accept the formatter's output as is rather than hand-tune it. The reflowed TX_END_MENU still expands to two closing braces followed by a semicolon, so the expansion after the .def include is token-for-token the same and the static menu is still built the same way. Other menu template files likely use the same macro pattern and may need the same pass. There's nothing new to test. Building and checking that the insert menu still shows its items and submenus is enough.